When a payment chart run hits a math error partway through, the table it was writing into is left half-updated: the new headings and some payments show up next to cells from the previous chart. A chart on display should always be whole. A failed run should leave the last good chart in place, and the error should still reach the caller.

Right now ComputePaymentChart writes into an IChartTable, an abstract interface that ChartTable implements. It sets each cell as soon as its text is known: the rate headings first, then the amounts, then the 77 payments column by column. Its documented contract says cells written before an error keep their new texts. So whoever passes the displayed table directly gets a mix of old and new cells when an EInvalidOp occurs, for example with a rate like -199 at step 1, where the early columns drop below -200. The interface and the write-order contract exist mostly so a caller can watch or stream the writes. The tests use that through a RecordingTable that logs the order.

Instead of trying to roll back on failure, I want the rule to be that callers compute into a table of their own and show it only once the run has completed. With that rule the write order and per-cell visibility no longer matter. So I drop IChartTable and make ChartTable concrete, with a non-virtual setCell, and take ChartTable& in the declaration and definition. The header comment needs to say the table is incomplete after an error, and that cell (0, 0) is still never written. The order test and RecordingTable go away. The math-error test should only pin that EInvalidOp reaches the caller, using a fresh table. The window code that shows charts probably still needs a look, to make sure it computes into a scratch table and copies it only on success.